The process-wide runtime pieces (logging, shared state, the running flag and fatal termination) live under a "daemon" directory and namespace. However, the storage layer, the CLI, the admin commands and the flow decoders all depend on them. The name suggests that library code depends on the daemon itself, and it sits awkwardly beside the C library's own `daemon()` function. Move these facilities to a neutral home and update every user, including the key/value store. Nothing about logging, shutdown or on-disk paths should change in behaviour.

The store file reaches into the daemon module in a handful of places. It pulls `kLogError`, `kLogInfo`, `kLogWarn`, `log_errno` and `log_msg` in through using-declarations, so most log calls are unqualified. Some calls are qualified directly. `daemon::Terminate` is called when an allocation fails in `resize`, in the `InOrderLoader` put path and in `ldb_put`, and when `ldb_newA` gets a null tag or an out-of-range itemtype or unittype. `daemon::is_running()` guards `ldb_newA` and drives the loop in `ldb_load_bytes`. `daemon::state().base_dir` is the root from which `ldb_getdbname` builds the "/var/sites/" path. The includes come from "daemon/log.h" and "daemon/state.h".

None of these are daemon-specific. They are the platform layer that every subsystem uses. Keeping them under `daemon` makes the store look as if it depends on the server binary. A namespace called `daemon` inside `qarvo` is also easy to confuse with the libc `daemon()` declared in unistd.h, even though qualified lookup inside `qarvo` resolves to the namespace. I am renaming the directory and namespace to `platform` so that the dependency reads as what it is.

I could leave a namespace alias or forwarding headers under the old name so that callers keep compiling unchanged. That would keep both spellings alive indefinitely and hide which files still use the old one. A full rename across every caller is mechanical and leaves one name. In this file the using-declarations help: only their qualifier changes, and the unqualified `log_msg`/`log_errno` calls stay as they are. I will keep `Terminate`, `is_running` and `state` qualified, as they are now. Seeing `platform::Terminate` at a call site makes it obvious that it ends the whole process, which matters when reading the allocation-failure paths.

Behaviour must be identical. The reason strings passed to `Terminate` stay "ldb_realloc", "ldb_put" and "ldb_newA(1)" through "ldb_newA(3)". `ldb_newA` still returns nullptr when the process is not running. The load loop still stops when the running flag drops. The database directory is still `base_dir` plus "/var/sites/". I also need to make sure no stray `daemon::` qualifier or "daemon/" include is left anywhere in the file, including in parts I am not editing. A leftover would fail to compile only if the old headers are actually gone, and if they are not gone it would silently keep the old module alive.

Other users need the same treatment. The CLI reply code uses `log_msg`, `log_errno` and `media_type`. The admin system commands use `state_mutex` and `state()`, and their "daemon/daemon.h" include becomes "platform/version.h". The flow v8 decoder uses `kLogWarn` and `log_msg`. The admin labels code uses `state().verbosity`. The build files that list the directory's sources probably need updating too, and the rest of the tree still needs a search for remaining references.

Since this is a pure rename, a clean build with the old headers removed is the main check, together with a search that finds no `daemon::` or "daemon/" references. The existing store tests should pass unchanged. It is worth pinning down that `ldb_newA` returns nullptr while the process is not running, and that `ldb_getdbname` still produces a path under the configured `base_dir`, so that the rename cannot quietly change either.